Reading large KOF files is slower than it should be, and the other field readers in the import are being made quicker too. Every point block copies each field through scratch buffers. It parses north, east and height into numbers even though few blocks ever use them. It works out the block number by a general parse, and it scans whole lines for a TAB. I want the KOF reader to do less work per line. The imported records, names, codes, coordinates and side-file reports must stay exactly as they are now.

Today each line goes through iNumParseC for its block number, then boTabInColumns, which runs strchr over the whole line and only afterwards compares the TAB's position with iLastColumn. For point blocks 05 and 50, vReadPlainPoint calls sField three times. Each call copies into an 80-byte buffer and then trims with sStrTrim. The text goes to vMboRecSetCoord, and dNumParseC turns it into dNorth, dEast or dHeight. vTakeName and vTakeCode also cut their fields into local buffers and copy them again into r->sName and r->sCode.

Most of that is wasted on the common path. The remembered numbers only matter when a coordinate observation begins (vBeginCoordObs). So I keep the three fields as text in the reader, in north, east, height order whatever boEastFirst says, and mark them unparsed. They become numbers only when a block asks for them. The widths are 12, 12 and 8 columns, so 16 characters each is enough. Blocks 45 and 42 set the numbers directly, so they must clear the text flag. Otherwise a later parse would overwrite their geoid-derived values with stale text from an older plain point. The failed-geoid branch that zeroes the values has to clear it too. I still need to check every other reader of dNorth, dEast and dHeight in the file and have each one call vRememberedValues first.

I could have left sField alone and only removed the callers' extra copies. But trimming after the copy still touches blanks that are then thrown away. I'll trim blanks and TABs inside the column range first and copy only what is left. The result is the same as sStrTrim's, and the function now returns out directly. That lets vTakeCode cut straight into r->sCode, and vTakeName cut straight into r->sName and upper-case it in place with vMboCharUpper. This replaces vKofUpperCopy, which worked within 79 characters. The field is 10 columns wide. A generated id is copied with a limit of 80, so I should confirm that MBO_REC_NAME_SIZE holds that much.

For the block number, nearly every line starts with a blank and two digits followed by a non-digit. I read that pattern directly and fall back to iNumParseC for everything else, so odd forms like "5", "  05" or a sign parse as before. A line ending right after the digits has '\0' in the fourth place, which counts as a non-digit, so it is fine. For the TAB check, I search only the first iLastColumn characters with memchr, bounded by strnlen. When the last column is zero or negative, the old comparison could never be true, and the new guard returns false in the same way. A TAB past the block's columns is still ignored.

The other readers in this import get the same treatment in their own files, with cut-once buffers and cheaper code parsing. This file does not depend on them. Its outside calls include the existing sStrCopyN, vMboCharUpper, dNumParseC and iNumParseC.

Tests should compare output before and after on the same files. They should include a header with $2 so that east comes first, and blocks 05 and 50 followed by a coordinate observation, checking the north, east and height it writes. They should also cover a 45 or 42 block after a plain point and then a coordinate observation, a 45 whose geoid fails, and fields padded with TABs or empty names that fall back to generated ids. Lines with a TAB just inside and just past the last column belong in the set, as do block numbers written as " 05", "05", "  5" and a bare " 05" with nothing after it.